Several source files each keep their own private copy of small string helpers: whitespace trimming, hex-digit decoding, UTF-8 validation, file-extension extraction and inserting tags before a closing body tag. The copies differ slightly, for example in which characters count as whitespace. We want one shared set of text helpers that every caller uses, so that behaviour is consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace `trim` strips only spaces and tabs from both ends. `parseByteRange` uses it four times: on the whole Range header, on the spec after "bytes=", and on the text before and after the dash. Other files have their own versions. One trims all six blank characters and is called `trimmed`. Another is `trim` built on `find_first_not_of`. There are also separate `extensionOf`, `hexValue`, `isValidUtf8` and `insertBeforeLastBody` helpers. I am moving all of them into core/Text.h under the `text` namespace. `text::trim` takes an optional character set. Called with no set it probably trims the full blank set, which is what the placeholder parser relies on.

For Range parsing I pass " \t" explicitly instead of taking the default. That keeps the current behaviour exactly: a stray CR or vertical tab inside the header still makes the range text fail to parse as a number, and nothing quietly changes. After that, the local `trim` can go, the include gets added, and `number` stays as it is. A test should cover "bytes= 0-99 ", tab padding around the dash, the suffix form "-500", and a header with a trailing '\r'. That last case should behave as before, so whatever the `number` parse does with the leftover CR still decides the result. The other files need the same switch-over, and any includes that are no longer used can be removed.